Facts about each transmitter type are scattered as hand-written literals. The sequence tests and the unit-conversion code each define their own KA71 type number (10). The tests assume types from 2 up send images, and expect reset pulse lengths of 200 ms and 1000 ms. When the type table changes, these copies silently drift. The tests and the unit code should take these facts from the single shared type catalogue, so there is one source of truth.

Today the sequence test file declares a local kKA71 of 10. Its HasImages helper returns nTyp >= 2. The RTS edge checks compare pulse widths against fixed 200 and 1000 ms values. CEinheiten::IsKA71 compares m_nTyp against its own kKA71 of 10. Meanwhile a type catalogue already exists, and another source file already includes it, though from the document directory. I move it under edit and have everyone include "edit/TypKatalog.h". Then the KA71 number and the HasImages test can come from its entries. I expose the KA71 number as CTypKatalog::kKA71 and add an IsKA71 predicate, so Einheiten no longer needs a local constant. I also add ResetPuls entries on each type: pulsPL45 for KA71 and pulsPL40 for type 1. The tests then read nAnMs from those instead of restating timings.

Deriving expectations from the catalogue has a cost: a wrong catalogue value would pass the tests. So the catalogue entries themselves need to hold 200 and 1000 ms, and those should probably be checked once somewhere. The edge counts (3 and 2) and the on/off order stay literal in the tests. HasImages now depends on Find returning a valid entry for every type the data rows use, so I should check that Find covers types 0 and 1. Any other file that still includes the old document path needs updating too.